Creating a puzzle from the word list writes into the open puzzle before the user has agreed to anything. The fitting run fills the session's fit slots and works on the session's current record. The word list is taken over before the checks run. Picking a fit in the chooser makes it the current record even when the user then answers No. So cancelling, refusing, or hitting a word that cannot fit leaves the open puzzle changed. The current puzzle should stay exactly as it was until a fit is actually saved, and the saved fit should then become the current record.

Today CreationProgress is built from a PuzzleSession and takes everything it needs from it. It reads the settings for window state, and it reads the record and the shape buffer as input. It also writes its output, the fits, into session.fitSlots(). runFitting does the same whether or not it opens the window: with one attempt or fewer it calls PuzzleFitter::generateFits straight into the session's slots. FitChooser then reads those slots back from the session. When a slot is chosen, the fit is copied into the current record before the save question is asked. That is why the test that answers No expects 'O' in cell (1,1) and generated() to be true. The word list editor works on session.record() directly too, so its checks run on a list that has already been taken over.

The cause is that the session is used as scratch space for a flow that can still be cancelled. I want the data to flow one way. CreationProgress gets only what it needs: the AppSettings, a const PuzzleRecord for input, and a const ShapeRecord. It keeps its own fits, and runFitting returns them together with the result in a FitRun. The window hands them over through takeFits(), and callers can look at them through fits(). FitChooser receives the fits by value, plus the used word count it needs. It writes to the session only after Yes, or when every word is placed and no question is asked.

The other option in reach is to snapshot the session record and restore it on cancel. That is brittle: every exit path has to remember to restore, and the worker thread would still be writing into session state while the dialog runs. Passing values removes that sharing. It also lets the worker read m_input and m_shape, which no one else touches during the run.

The editor has to match. It keeps its own m_record, loaded from the session, and its letter-count checkbox, shape and layout write there. It exposes record() and a fitInput() for tests, and the shape buffer is set through setShapeBuffer. One edge case appears in addWords: ManualWordAddition works on the session's saved puzzle. Unsaved list changes would be missed, so the editor asks the user to save first, then reloads m_record from the session afterwards. The session probably needs a read() that returns a record without loading it as current, so the test can compare what was stored with what is current.

In this test file the fixture gains a fitShape and a local FitSlots. fakeFit writes into those slots, and chooser() moves them into the FitChooser. Abort and Esc build the window from config, record and fitShape. The abort test reads the partial fits from window.fits().

The tests should pin down these behaviours:
- A seeded run through runFitting matches a direct generateFits slot by slot.
- session->record() is unchanged after fitting.
- After the second fit is saved, what read() returns equals the current record.
- After a No answer the chooser is still open, nothing is indexed, and the current record has no 'O' at (1,1) and is not marked generated.
- On the editor side, a refused Create leaves the session's word count at 0.